Several command source files each define their own copy of the same JSON-or-text printing helper. The connection and target-set path builders each repeat the same loop that turns a form-encoded name into a path segment. Shared behaviour should live in one place so the copies cannot drift apart.

In this file, `print_text` is a local template. In JSON mode it prints the answer, otherwise it writes out whatever `build()` returns. The same body appears in several other command files. `connection_path` form-encodes the name with `api::form_urlencode` and then rewrites each `+` to `%20`, because in a path segment a `+` would not be read as a blank. `target_set_path` does exactly the same. The rewrite is only correct because the form encoding always emits a literal plus as `%2B`, so a `+` in its output can only mean a blank. That reasoning deserves a comment in one spot rather than living implicitly in two loops.

I'll declare `print_text` once in the shared output header next to `print_json` and delete the local copies. I'll also put `encode_path_segment` beside `form_urlencode`, so `connection_path` becomes "/api/v1/connections/" followed by the encoded segment. The behaviour should not change. A test should pin that a name containing a blank encodes it as `%20` and a literal plus comes out as `%2B`.